When a program needs converting, the relay starts a conversion and the rewritten playlist promises converted codecs whether or not this FFmpeg build can decode the source. Builds differ: some lack VC-1 or MPEG-4 Part 2 decoders. Those streams then fail instead of passing through unchanged, where the page could at least name the format. The relay should convert only what this build can actually decode, checked at run time, and leave everything else as it is.

Today `Relay::decide` starts a job as soon as `convert::need(...)` reports `need.any()`. `passPlaylist` tells `hls::delivered` that conversion happens whenever `convert::enabled()` is true. Neither asks whether libavcodec has a decoder for the stream. Picking this at build time would be wrong, because the same binary can run against different FFmpeg builds. So I add `convert::convertible(program, need, decodable)` next to `enabled()`. It maps each `ts::Codec` to an `AVCodecID` and asks `avcodec_find_decoder`. Codecs with no mapping count as having no decoder. The picture side is satisfied if one video track the browser can't decode has a decoder. The sound side is satisfied if any audio track has one. Whatever `need` doesn't ask for starts out satisfied. That means a program needing nothing, such as one made only of `Codec::Other`, still comes back convertible. That's harmless, because callers also check `need.any()` or pass `need` through.

Both callers have to agree. `decide` gates the job on it. The playlist rewrite builds a program from the codec list with `hls::programOf` and passes `enabled() && convertible(...)`. Without that, a variant would advertise a conversion that never starts. This only helps if VC-1 and MPEG-4 Part 2 are real codecs, so `hls::codecOf` has to learn "vc-1"/"wvc1" and "mp4v.20". The need tests should cover Vc1+Ac3 and Mpeg4+Aac. A convertible test should assert that a Debian-like FFmpeg accepts Mpeg2, Hevc, Vc1 and Mpeg4 with Ac3, and that an unknown stream doesn't block.